The browser serial port and the desktop serial port each carry their own copy of the same read loop. Each copy works out a total deadline from the port timeouts, takes whatever bytes are ready, waits for more under an interval limit once bytes are flowing, and zero-terminates a short read. Each also has its own helper for milliseconds left. The two copies can drift apart, so a fix to one port's read timing can be missed on the other. Both ports should follow one shared set of read-timeout rules, and their behaviour should stay as it is today.

Today BrowserSerialPort::Read returns 0 for an empty buffer. Otherwise it sets a deadline of kReadTotalConstantMs plus kReadTotalPerByteMs per byte. It then loops: it takes bytes through km640_line_take and stops when the buffer is full or the deadline has passed. It waits through km640_line_wait for up to the time left. Once any byte has arrived, that wait is capped at kReadIntervalMs. A negative wait throws ECommError(kRead). A zero wait ends the read. If the read comes up short, the byte after the last one received is set to 0. TCommPort::Read has the same shape around port_->read and waitForReadyRead, and each file defines its own msLeft.

I'll move that loop into a shared ReadUnderTimeouts in link/ReadUnderTimeouts.h. It takes the buffer, a "take into the rest of the buffer" callable that returns the count, and a "wait up to ms" callable that returns whether more bytes may be ready. Each port keeps only what is particular to it. The browser side turns a negative wait into ECommError. The Qt side throws on a read error or a failed port, and clears the port error after a plain timeout. A shared base class would also work, but callables keep the ports' class hierarchies untouched. The TCommPort Write loop still needs a milliseconds-left helper, so I'll share that as MsUntil and drop both local msLeft copies. The now unused Clock alias goes from the browser file.

A test of the shared helper with fake callables should pin down several things. An empty buffer returns 0 without any take call. A wait before any byte has arrived gets the whole time left, and waits once bytes have arrived are capped at the interval. Returning false from a wait ends the read. A short read writes the 0 terminator. An exception thrown from either callable passes through unchanged.